The terminal progress test feeds the psd tool its input through a named pipe, writing half the record, pausing over a second, then writing the rest, so that the work runs long enough for the progress line to appear. Input files are now read only when they are regular files: a FIFO is refused with a reason rather than waited on. The test therefore no longer exercises progress at all. It needs to make the tool work for a long time again, this time from an ordinary file. It should still check that the progress line is drawn on the terminal and wiped at the end, and that the results come out intact.

Today the test creates a FIFO in a temporary directory with mkfifo and starts the tool on a pty with `--nperseg 256`. It then writes 1000 samples in two halves with a 1600 ms sleep between them. The slowness comes entirely from waiting on input, which is why the expected line is exactly "0 of 1 files, 0.0 MB read ": nothing has finished arriving when the line first draws. With the reader now refusing a FIFO and never blocking on one, the tool would fail on this input instead of waiting. So the slowness has to come from somewhere else.

I can't get a slow read out of a regular file without making it huge, and the file is read through a buffer anyway. The cheaper route is a small file that takes a lot of work. With 300000 samples, `--nperseg 4096` and `--overlap 0.9995`, the step between segments works out to about two samples, by my arithmetic. That gives on the order of 150,000 segments, each a 4096-point transform, which should keep the tool busy well past the point where progress starts showing. I'll say as much in a comment so nobody trims the numbers later without knowing why they are that large.

Moving the delay into computation changes what the progress line can honestly be expected to say. The file is probably fully read, or mostly read, by the time the line first draws, so the megabyte figure is no longer predictable. I'll loosen the check to the prefix "\rquarn-psd: 0 of 1 files, ". The file count should still read 0 of 1 because the one file isn't finished while its segments are being transformed. The wipe checks stay as they are: the terminal output ends in '\r' and contains no line feed. The exit status must still be zero.

The result check moves with the data. The output file should now begin with "slow.txt: 300000 samples,", which is 25 characters rather than 23. The record is built as "i i%5" lines and written up front through the temp directory's write helper, which I believe testutil already offers; that needs a quick look. With the writer side gone, the FIFO open, the partial writes and the sleep all go. So do the includes only they needed: sys/stat.h, cerrno, chrono and thread.

What the test should pin down, then: that a single long job from a regular file on a terminal shows the progress line, and that the line is wiped rather than left behind with a newline. It should also confirm the work itself completes correctly. It should not pin down how much had been read, since that now depends on timing.